Pressing Return or Enter in the file list opens the current item, but whatever selection changes happen while it opens are treated as if the user made them. Only the user's own key navigation and the final row selection should count as user selection.

Right now keyPressEvent sets selectingByUser_ to true with a QScopedValueRollback at the very top, so it stays true for the whole handler. For ordinary keys that is right, since QTreeView::keyPressEvent moves the selection for the user. For Return and Enter, though, the flag is still true when openOnReturn(current) runs. That callback probably opens a file or enters a folder, which can reset or change the selection through the program rather than the user. Code that reads selectingByUser_ then takes those changes as user actions.

I will narrow the scope instead of clearing the flag by hand around the callback. The guard goes inside the non-Return branch, and a second guard comes just before the selectionModel()->select call. openOnReturn then runs with the flag in its earlier state, and the early returns on the Return and Enter path never set it. A test should press Return on a row that openOnReturn handles and check that the flag is false while it runs. It should also check that arrow-key moves and the fallback row select still count as user selection.